Several benchmark programs each keep their own copy of the same small statistics helpers: a median over samples, a percentile, thread CPU time, and a millisecond conversion. The copies can drift apart. These helpers should live in one shared place so that every benchmark computes its statistics the same way.

This benchmark, which times replayed exchanges and an empty four-port scan against line-rate targets, defines its own Median in an anonymous namespace. Median sorts a copy of the vector and returns the element at size/2, so with an even count it takes the upper middle value. The chart benchmark has an identical Median, plus Ms and ThreadCpuSeconds. The emulator client benchmark has Percentile and its own ThreadCpuSeconds. I'm moving these into a shared BenchStats header. In each benchmark, a using-declaration keeps the call sites unchanged, which is less churn than qualifying every call.

The shared Median has to keep the exact upper-middle behaviour. If it didn't, the reported numbers would shift against the existing targets. I'm probably keeping the sort-by-value copy, so callers' vectors stay unmodified. It still indexes without checking for an empty vector, the same as today. Once this local Median is gone, the <algorithm> include may only have served it, which needs a look. A small test should pin down Median on odd and even counts and Percentile rounding at 0 and 1.